When a settings file cannot be saved, the caller learns only that saving failed, never why, so nothing useful can be shown to the user. A small settings file cut short by a per-process file size limit also needs a check: the save must fail, the old file must stay intact, and no stray file may be left beside it. I want each failed save to keep a short reason, such as "the folder does not exist" or "the file is too large for this disk", and a later successful save to clear it.

Today IniFile::save() returns only a boolean. The existing test covers a folder blocked by a plain file and a missing folder chain, but the user gets no explanation in either case. The atomic file writer already builds a descriptive error. Its new test adds a case for a file under Qt's 16 KiB buffer, where a short write is only visible at commit. That matters for an ini file, which is a few hundred bytes and always sits in that buffer. IniFile probably saves through writeFileAtomically, so the fix is to keep the writer's error text on the IniFile and expose it as saveProblem(), not to invent a separate set of messages.

The size-limit case needs care. I set the limit to the original file's size and add a 600-character value, so the new content cannot fit while the old file would. I assert that the limit is active, so that a platform without it fails loudly instead of passing by accident. I keep the limit in its own scope, so only the one save runs under it.

The test should show four things. The save returns false and the reason contains "слишком велик". The file's bytes are unchanged, and the folder holds only copy.ini, with no temporary file left behind. After the limit is lifted, the same object saves, saveProblem() is empty again, and a fresh IniFile reads the long value back. In the existing folder test, both the blocker and the missing folder should report "не существует".